The main window offers little beyond a bare transport toolbar and Studio and Help menus. Most everyday work has no menu entry: file handling with a list of recent projects, clipboard editing, track and clip commands, view zoom and snap, and transport options. Delete does not distinguish between notes selected in the piano roll and clips selected on the timeline. The title does not show which project is open, and undo and redo give no hint of what they would do. The window needs a full menu bar and a clearer toolbar so the studio works like a normal desktop DAW.

Today the window builds a transport toolbar of plain text glyphs and two menus through buildStudioMenu and buildHelpMenu. The header forward-declares QMenu inline with `class QMenu *` in those signatures. The toolbar's actions are mostly locals, such as the record and metronome ones, so nothing else can reach them later to change their check state or enable them. The dark look is an inline style sheet in the window itself. Edit commands go through a separate WindowCommands helper.

What is missing is a menu structure. I want File, Edit, Track, Clip, View and Transport menus next to Studio and Help, each with its own builder. The builders and the toolbar will move into their own source file so the main window file stays about wiring. The styling moves to a shared theme applied to the QApplication. Because menu items and toolbar buttons must stay in sync with the engine, I keep pointers to the stop, record, metronome, cycle, punch, split, snap, low-latency, follow and automation actions, plus undo and redo. refreshHistoryActions can then relabel and enable undo and redo after each edit. refreshTitle tracks titledPath so it only updates the title when the project path actually changes. A load label and underrunsShown let the status bar report engine load and new underruns without repeating old ones.

The Edit menu needs a target. deleteSelection should act on the piano roll's selected notes when that editor has focus, and otherwise on the timeline's selected clips, but only while the timeline page is showing. editorHasFocus is the test for that. copySelection, cutSelection, paste and selectAll follow the same pattern, forwarding mostly to the new TimelineView clipboard methods, and paste goes to the playhead. addTrack takes a TrackType, so I include the Project model header instead of forward-declaring it. lastGrid also needs GridQuantize from that header. setSnap remembers the last non-off grid in lastGrid, so turning snap back on restores it rather than a default. locate moves the playhead and scrolls it into view. zoom takes a factor.

For recent projects, openProject with an empty path asks for a folder, and otherwise it opens the given one. rememberRecentProject and recentProjects store the list in QSettings, and fillRecentMenu rebuilds recentMenu from that list. Edge cases: a recent entry whose folder no longer exists should probably be skipped or dropped, which QFileInfo can check. The list should avoid duplicates and move a reopened project to the top.

Tests should pin down a few things. Delete with the piano roll focused removes notes and leaves clips alone. On a non-timeline page, Delete removes no clips. Snap off then on restores the previous grid. Undo and redo are disabled when history is empty and carry a command label otherwise. The recent list has the most recent first and no duplicates. The title reflects the open project's path.